The job tool's test suite is slower and heavier than it needs to be. Several tests each start their own listener and job process to check closely related behaviour, and one test also kills its listener mid-run and waits through a sleep step. I want fewer process setups: ordered delivery and kill-ends-with-status-3 should be checked against a single listener, and the standalone listener-death test should go. Coverage of ordering, the log contents and the kill status must stay. A companion suite is being trimmed the same way, so the two stay consistent and quick.

Today ScriptedMessagesReachTheListenerInOrder starts a Listener and a TempDir and runs a job. It then checks that beam.ipm holds four Progress entries and no Done. AKillFromTheListenerEndsTheJobWithStatus3WhileItWaitsForInput builds a fresh Listener and TempDir just to start a job, send one progress, type "kill beam" into the listener and expect exit status 3. AJobWhoseListenerIsKilledFinishesAndLogsEveryMessage creates a third listener, SIGKILLs it, resets it, and feeds more messages, including a sleep of 300. It then checks that all six steps land in the log in order. Each test pays for its own listener startup, and the last one also waits through the sleep.

The kill test needs nothing its neighbour lacks, so I'm folding it into the ordering test and renaming that test to cover both. Once the first job's log assertions are done, I start a second ChildProcess, called waiting, on the same listener and directory. It writes progress(5), waits for stepOf(5), then the listener writes "kill beam" and I expect Wait() to return 3. I could have kept two tests sharing a fixture, but one sequential test is simpler and keeps the order explicit. I'm dropping the listener-death test entirely rather than shortening its sleep. Whether that path is covered elsewhere still needs a look.

The edge cases come from reuse. The second job writes to the same dir, so the count assertions on beam.ipm must run before it starts, and in the merged test they already do. I use step 5, not 1, so the listener expectation can't match a document left over from the first job. That relies on the first expectDocuments having consumed the earlier steps. The second job must be waiting for input, not finished, when the kill arrives, so I don't close its input. The companion suite is being merged the same way, with kill-after folded into the JSON ordering test.

The merged test still has to establish four things. Scripted messages reach the listener in order. The log holds exactly four Progress entries and zero Done. A kill addressed to "beam" ends a job waiting on stdin with status 3. If that status check fails, the job's error output is attached to the failure message.